Today a backup compares only file contents. It ignores the metadata of folders, such as their times, and of ACLs and extended attributes. A change to that metadata alone never reaches the destination, and folder times there drift from A. A backup should compare this metadata, when the user asks for it in the settings, and keep it on the destination.

The planner header already gives the host sameFile and ancestry, so it can look at the file system. PlanInput carries the two inventories and their coverage, but nothing about the folders themselves. PlanResult carries the actions, the written locations, the matched marks and the leftAlone count, but no word on folder times. So a planner cannot weigh folder metadata. The executor also has no list of folders whose times it must set again after it has written into them. I will add two optional pointers to PlanInput, folderMetadataA and folderMetadataB. They line up position for position with the folder lists. A nullptr means nothing is known, and then no folder's metadata is compared, so callers that never fill them keep working. RunSession will fill them from its scans. I will also add a FolderTimesPlan to PlanResult, which RunSession then hands to PerformActions.

Whether metadata can be compared depends on the destination file system. A FAT volume, for example, probably cannot hold ACLs. So I will add a virtual capabilities(location) to the host. It is asked only of an existing location, and only when a metadata comparison needs it, because the check probes by trying. Keeping it virtual lets tests fake a weak file system. Tests should pin down three things. A nullptr metadata pointer means no folder comparisons. Capabilities are never asked for when no metadata is compared. A folder's times are kept even after its children are copied into it.